The control's mark tags and mark pictures are kept in separate side containers, apart from the picture slots that the tree-serialize object persists. So what the MarkTag and MarkPicture properties show can drift from what a saved control loads back. Mark text and pictures should have one source, the persisted picture slots, so they round-trip and read back consistently. The serialize object's picture-slot member also needs a clearer name that says what it holds.

Today CTreeSerializeObject keeps its picture slots in a member named `slots`. On the control side, MarkTag reads and writes a separate `MarkTags()` map, and GetMarkPicture indexes the `MarkPictures()` variant list. Neither of these is the CPictureSlots that gets persisted. I am moving the control onto one CPictureSlots. MarkTag will read slot text through `MarkSlotsOrNull()` and write through `MarkSlots().Slot(n)`. GetMarkPicture will look the picture up in the slots. PutMarkPicture will also write into the slot. ClearPictureList will drop pictures for every key except 0, and TakeLoadedTree will adopt the loaded slots. Because the control now holds its own `m_slots`, a plain `slots` member on the serialize object reads ambiguously next to it, so I am renaming it to `pictureSlots`. Every user has to follow the rename.

In this test file that means the FakeControl sub-object setup and the round-trip assertions. Nothing else changes there. The bag round trip still checks slot 3's text "three". It also checks that slot 3's picture is the same object as the level's "open" picture, stored once. The other tests and the fuzz seed need the same rename. Edge cases to keep in mind are indexes outside 0..255, where MarkTag returns an empty string, and slot 0, which is still mirrored through property 33.